When PATH can't be extended at start-up, the search-path state is left pointing at a value the environment refused. ExpandedPath then names a PATH that never took effect, and later code restores from it or walks it. The state should always describe the PATH really in effect.

Today ExpandSearchPath records OriginalPath, then builds the new value directly in state.ExpandedPath. That value is the old PATH plus the expanded DelphiSearchPath, with SystemDirectory put in front when it is missing. Only after that does it call SetPath. When SetPath refuses the value, for instance because it is too long, "Error expanding path!" is thrown, but ExpandedPath already holds the rejected string. StartupSearchPath catches the error and logs "** Expanding Path...ERROR!". It keeps the library search path, but it also keeps that stale ExpandedPath. The deployment walk and the restore probably read these fields, so they would work from a PATH that doesn't exist.

My fix has two parts. First, I build the value in a local and assign ExpandedPath only after SetPath succeeds. Second, in the catch I set both OriginalPath and ExpandedPath to whatever PATH currently holds, using an empty string if it is missing. That covers the case where the error came from the empty-PATH check and OriginalPath was never set. I considered clearing the fields instead, but then callers would have to special-case empty values. Tests should force SetPath to refuse the value and check that ExpandedPath stays as it was, that start-up gets both fields equal to the unchanged PATH, and that DelphiSearchPath is still the stored one. I will update the header comments to match.